Directory writes on checksummed ext4 volumes have two faults. On an htree-indexed folder, looking up "." or ".." goes through the hash index and misses them, and removing either one can wreck the index root. Separately, when we add, remove or rename an entry, or set "..", we recompute the block checksum over whatever is already there. A block that was already damaged then looks valid, and e2fsck can no longer see the damage. A damaged directory block or index block should make the change fail with an I/O error and be left as it is, and the dot entries should resolve in indexed folders too.

Today the directory code handles checksums only by stamping them. After a change it calls StampLeaf on a linear block, or StampDx on an index root or node. It never checks the sum that was already on disk. InsertInBlock, the remove path, DxSplitLeaf and SetDotDot all edit a block in memory, then stamp and dirty it. If the block was corrupt on disk, we write it back with a fresh, valid checksum. That turns evidence of damage into a block that looks clean. I want each of these paths to compare the stored checksum with the computed one before touching anything, and to return EXT4_EIO when they disagree.

To avoid writing the checksum math twice, I'll split each stamp routine into two parts. One part computes the sum and returns where it lives. It returns null when the block has no tail: no metadata_csum, no room after the limit entries, or a count above the limit. StampLeaf and StampDx then just write that value, and new LeafSumOk and DxSumOk helpers compare it with what is stored. A block with nowhere to keep a checksum counts as fine, which matches how the stampers already skip such blocks. For the index, DxProbe checks the root once its limit is validated, and checks an intermediate node after its header checks. A bad checksum there returns EIO, not EXT4_DX_BAD, because a linear fallback would hide the problem just as badly. This probably affects plain lookups through DxProbe as well, which seems right.

In InsertInBlock I'll check the checksum only at the moment a slot fits, just before writing. A full block that we only pass over isn't changed, so it shouldn't make the add fail. The function then needs the dir ref rather than just the fs. One path breaks because of the new check: LinearAdd builds a new block with EmptyBlock, and that block has no valid sum yet. So I have to stamp it before the insert. In SetDotDot the hashed checks currently run after parentIno has already been written into the buffer. I'll move them, together with the checksum check, ahead of the write.

The dot entries are a separate issue. In a hashed folder, "." and ".." sit in the root block ahead of the dx info and belong to no leaf. Hashing them and following the index can't find them. Ext4DirFindEntry and FindForWrite should therefore skip the index for names of exactly "." or "..", and let the scan find them in block 0. Removing either one from a hashed folder would merge ".." into "." and swallow the index root, so Ext4DirRemoveEntry should refuse with EINVAL. Related to this, an index entry that points at logical block 0 points at the root itself, never at a leaf. DxProbe should treat that as a bad index.

Edge cases: "." versus ".." versus names like ".a" or "..x" must be told apart by length and characters, not by prefix. The remove path should check the checksum only after its structural checks on the entry and its predecessor. The stamp after editing stays as it is.

Tests should pin down several behaviours. Corrupting a leaf's checksum and then adding, removing or setting ".." returns EIO and leaves the block bytes unchanged. A corrupted root or node checksum makes an indexed add fail with EIO. Appending a fresh block on a checksummed volume still works. Lookup of "." and ".." succeeds in an htree folder. Removing either one there returns EINVAL. After each successful operation, e2fsck -fn stays clean.